The validation tree header is formatted differently from the rest of the codebase. Its namespace closer has no label, the enum of validation images is squeezed onto one line, and trailing comments are padded into wide columns. The same inconsistencies appear across other headers and sources. The header should follow the project-wide formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

The header behaves correctly. Only its layout is off. The forward declaration of plat::TXMLNode closes with a bare brace, while the convention is a closing brace followed by three spaces and a namespace comment. TXJValidationImage puts all six enumerators, vimOk through vimRequiredDocOk, on one line. Item and Level pad their trailing comments to a wide column, and the one-line Parent() body runs past the line limit. The companion sources and headers are being brought to the same style: single-space macro continuations, one-line case labels, collapsed short bodies and sorted includes. This file should match them.

I'm keeping every token as it is: the explicit enumerator values 0 to 5, the int underlying type, and the Parent() condition that returns null for a top node. I'm only changing whitespace, line breaks and the namespace comment. Splitting Parent() across lines keeps its comment attached after the closing brace. Aligning comments by hand would break again the next time the formatter runs, so the formatter's output is the target. The test here is that the code still compiles and the existing tests pass unchanged, since nothing semantic moves.